The soak checker misjudges a request that the service sends again because it thought the first sending was lost. If the program actually received that first sending and answered Completion 200, a later sending refused with 320 makes the checker treat the whole request as refused. The checker then flags the first sending's real result as a refused request bringing a keyValueResponse, and it stops expecting the values a started read still owes. Any sending answered Completion 200 should count as starting the request. A request that no sending started should stay refused.

Separately, the handset's "Failed to read parameters from device!" error line should be allowed while the handset is failing, not reported.

Right now both ResultOwed and the Checker's per-request loop look only at the request's last sending to judge whether it started. ResultOwed returns false unless that last sending is Completion 200, and then it checks that the link was not quiet for kAnswerOwedMs after that sending's answeredMs. The Checker sets started when the last sending is Completion 200 and refused when the last sending was answered with any code other than 200. Suppose the first sending got Completion 200 but its acknowledgement never reached the service, so the service re-sent and got Acceptance 320. The last sending then makes the request look refused. Its legitimate result 200 gets reported as "a request answered 320 brought a keyValueResponse 200", and a read loses the expectation of its values.

The cause is that started is taken from the last sending instead of from any sending. I'll add a small static helper that walks q.sendings from the back and returns the most recent sending answered Completion 200, or null if there is none. ResultOwed will use it for both the started test and the answeredMs timing window. The Checker will set started from it and will set refused only when nothing started the request. I considered simply changing the last-sending check to a first-sending check, but that breaks when a refused sending comes before a started one. Searching for the latest started sending covers both orders and times the owed answer from the sending that actually started the work. AnyAnswerLost still sets uncertain separately, and that stays untouched. The batch-part and refresh exemptions in ResultOwed stay as they are.

The edge cases the tests should pin down are these. A write answered 200 then 320 with a result, plus a read answered 200 then 320 with its result and values, should produce no answers complaint. The same read with no values should still get "a read answered Completion 200 never brought its keyValueResponse". A write refused with 320 at both sendings but then written with 200 must still be flagged as a 320 request bringing a keyValueResponse 200.

The handset-line list also needs "Failed to read parameters from device!" added to the lines tolerated during a handset fault span. The existing handset test gets one more error of that text, inside the allowance, to confirm it is not reported.